In the browser build, when the browser refuses its storage or the storage is full, the last score should still be kept for the rest of the visit. Today it is lost as soon as a new game starts on the same page. The console note about refused storage should also appear once per page, not per game.

Each Game holds its own StorageRegistry as the member registry_, and Body receives it through Ports. When localStorage refuses, the score lives only in that in-memory registry, so it vanishes with the Game object. The file-scope unique_ptr<Game> suggests games are created again during a page's life. The console message repeats on each construction as well. I could try persisting the score some other way, but the registry comment already promises the score is "kept for this page's life". So the simplest fix is to make the registry outlive each game: a function-local static behind Registry(), passed into Ports instead of a member.

Because the constructor, which reads localStorage, now runs once per page, the read happens once. The refusal note then stays single as long as the registry remembers it has spoken. That memory goes into the registry, and write failures share the same once-only note. A test should pin down two things: a score set under refused storage is still read back by a second Game, and the console message appears exactly once.